The flood fill charges its budget too little for each pixel it scans when it finds the region. A fill over a large area can get past the budget check and take far longer than the budget allows. The charge should match what the scan actually costs against filling, and the scan itself should run faster.

FindSpans walks outward from the seed in runs along each row. For every run it calls `pay` with 3.0 times the run's pixel count, since each pixel in a run is looked at three times: along the run, then above it and below it. The budget is counted in units of filling a pixel, though. Looking at a pixel costs more than filling one, because each look goes through the `inside` predicate and the `seen` bitmap. So a plain count of three undercharges, and big fills slip through. I am putting the per-pixel cost into a named constant, kVisitCost, set to 6, with a comment saying it weighs visits against fills.

To cut the real cost as well, I am turning `inside` from a std::function into a template parameter, so the predicate can be inlined and avoids a type-erased call for every pixel. `pay` runs only once per run, so it can stay a std::function. Callers should still compile because the template deduces the type, but I still need to check whether any of them pass an explicit std::function. A test should check that a region passing the budget under the old charge is now refused when its visit cost is over the limit, and that small fills still produce the same spans.